Saving a profile setting tells the caller only yes or no. When a write is refused, whether for a bad section or key name, a value with a line break, a file that cannot be read, or a failed replacement, nobody learns which file it was or why. Callers should get the same kind of result as other save paths: a "cannot save" failure that names the file and the reason. Separately, opening a profile file that turns out to be a FIFO or device should not block the program. It should be refused like any other non-regular file.

Right now `WriteStrings` returns a plain bool. Every reason it refuses gives back the same `false`: an invalid section, a key that fails `ValidKey`, a value with a breaking byte, or `ReadForUpdate` failing. The result of `WriteFileAtomically` goes out the same way. `WriteFileAtomically` is probably already moving to return a `Result`, since the raw-image writer now delegates to it and passes its result straight through. Keeping a bool here would throw away the detail that call produces. So I'll have `WriteStrings` and `WriteString` return `Result`. Each refusal becomes `Result::Fail(kMsgCannotSave, ...)` with the file path and a short reason. Where an entry is rejected, the reason names the key. The atomic write's `Result` is returned as-is after `Forget(file)`, so the cache is still dropped whether the write succeeds or fails.

The header comment has to describe the failure instead of "returns false". The declarations change with it. Callers need a look. `CSettings::SelectLanguage` deliberately ignores a failed language write, and with a `Result` that is probably marked must-use, that needs an explicit `std::ignore` and a comment saying why it doesn't matter. `CSettings::WriteOnExit` should also return `Result`, with its own message when the settings file cannot be prepared. Any other caller that tests the bool still needs checking.

The size cap `kMaxFileBytes` leaves this file. It becomes a public constant in the header so other code can read profile files with the same limit. Callers that now include `FileAccess.h` probably read through a shared regular-file reader. The orphaned doc comment above the old constant should either go or move with it.

In `FileHandle` I'm adding `O_NONBLOCK | O_NOCTTY` to the open. A FIFO in the program folder would otherwise make `open` wait for a writer, and a terminal device could become the controlling tty. With these flags the open returns at once, and the caller's regular-file check rejects the file.

Tests should check three things. Each refusal reason yields a failed `Result` whose detail contains the file path and the reason, and the file stays unchanged. A successful write returns ok. Reading a FIFO at the profile path returns promptly as missing instead of hanging.